Preparation state, meaning the current band, current object, current page, aggregate flags and the recorded preparation error, lives in process-wide globals. That blocks running more than one preparation at once and makes tests depend on global cleanup. Each preparation run should own its state, so runs and tests stay isolated.

Right now TcvBand::UpdateGroupFooter saves CurrentBand and CurrentObject with QScopedValueRollback, points CurrentBand at itself, and sets CurrentObject to each of its memos while it expands their text. Both are globals, probably from EngineState. So a band's footer pass changes shared state that another preparation, or a test fixture, also reads. The other files move this state into a per-run object reached through State(), and the page run, the subreport rounds and the aggregate registration already go through it. This file has to follow, or it will keep writing globals that nobody reads any more.

I keep the rollback pattern and only change what it targets to State().CurrentBand and State().CurrentObject. That keeps the restore-on-exit behaviour, which matters when ExpandText throws or nests. I add the prep-state include. Where the band's State() gets its state is defined elsewhere, probably through its page run, which bands now receive when they are built. A test should check that after UpdateGroupFooter the state's CurrentBand and CurrentObject are back to their earlier values, and that GroupCount goes up.